The brush header in the platform layer pulls in Qt and stores a QBrush, so any code that includes it depends on the toolkit. The layer is meant to hold no toolkit types, so that a non-Qt backend can paint too. The brush should keep only its COLORREF and whether it still exists. Each backend should then build its own brush when it paints.

At present CBrush converts its COLORREF into a QBrush in the constructor, using a ToQColor helper in namespace platform. DeleteObject checks whether the brush style is Qt::NoBrush to know whether anything is left to delete, and GetSafeBrush hands back the QBrush. So the header includes QBrush and QColor. CRgn is being reworked the same way, storing a plain RECT, and the widget access is moving into platform::qt helpers such as WidgetOf. This is the same cleanup.

I'll store the raw COLORREF and a separate m_exists flag that starts true. I need the flag because a colour has no value that can mean "none"; black is 0, so testing the colour would treat a black brush as deleted. DeleteObject returns false the second time, as before. GetSafeColour returns a pointer to the colour, or null once the brush is deleted, which matches CRgn's GetSafeRect. Whatever painted with GetSafeBrush, and any caller of platform::ToQColor, probably still needs to move into the Qt backend. Tests should check that a black brush still reports a colour, and that after deletion it gives null and a second DeleteObject returns false.